When a crash or a power cut interrupts a change to a record file, its journal stays beside the file until some window opens that file again. For a file no window opens, the journal never goes away, and a backup restore can be refused because of it. At startup, every such interrupted change in the data folder should be put back, and journals whose record file is gone should be removed.

Today main fills the folder from templates, calls Backup::removeUnfinishedRestore, and then builds the platform and windows. Recovery from a left-behind journal happens only inside RecordFile::openOrCreate, through recover(), which calls RollbackJournal::recover under the file lock. A record file that nothing opens this session therefore keeps its journal. Going by the comment I am writing, a restore refuses a folder that still holds one. The fix is a folder-wide sweep, recoverInterruptedChanges(folder), declared in the RecordFile header. I call it right after removeUnfinishedRestore, so it runs on the folder as that step leaves it, and before any window can open a file.

I don't want to make the restore delete journals, because that would throw away earlier bytes that are needed to put a file back. The sweep has to skip any file that another running copy of the program holds. It also has to leave in place a file it cannot restore right now, so that the next opening tries again. Journals whose record file is gone should simply be removed. Tests should leave a half-written record with its journal in place, for example with the interruptSaveOfTheSecondCard helper, then check two things: the next start restores the earlier bytes, and a restore then succeeds.